The saved current-list file (LastViewList.dat) is read, written, parsed and serialized through static helpers on CurrentNotesList. That ties the file format to the list class. Callers that only need the file, such as tests and the fuzzer, still depend on the list class. The on-disk format should live on its own, and every caller should use it from there.

Today CurrentNotesList holds the last-view list I/O: WriteLastViewList, ReadLastViewList, ParseLastViewList and SerializeLastViewList. To do this it pulls in FieldReader, FieldWriter, NoteFile and QFile. This settings save-failure test only wants to seed LastViewList.dat with a single id, 1001, so it can check that a failed write leaves the bytes alone. The app tests, the CLI test and the fuzz target also use these helpers, and none of those calls care about the list's in-memory behaviour. I'm moving the format into a standalone LastViewListFile unit with Read, Write, Parse and Serialize. I'm not just keeping the statics and forwarding them, because CurrentNotesList is being reworked at the same time: it is moving to ListedNotes entries and NoteFileGroups. The format code should not ride along with that churn.

In this file, I include format/LastViewListFile.h and switch the seeding call to LastViewListFile::Write with the same path and ids. Everything after that stays as it is. The test still snapshots the file bytes and expects the failure to name the file. The other callers need the same one-line swaps. The fuzzer's round-trip check, Parse of Serialize equals ids, keeps the format pinned.